The product import code builds its SQL column lists, UPDATE assignments and bound values with small private helpers that exist only in this file. Other code that writes to the Products table probably needs exactly the same column quoting and value conversion. If each place keeps its own copy, the copies can drift apart: a field gets quoted differently, or a value gets converted differently. Then rows written by import and rows written elsewhere may not agree. The wanted outcome is one shared way of producing these SQL pieces for product fields. The import's behaviour and its generated SQL should stay as they are.

Today this file has two anonymous helpers for this, among others. `columnList` quotes each field's column through `db.dialect().quoteName(ProductFields::info(field).column)` and joins the names with ", ". `boundValues` maps each field of a `ProductRecord` through `ProductValues::toDatabase`. On top of that, `updateRows` builds its own `SET` clause inline. It quotes each column the same way, appends " = ?", and joins with ", ". These helpers are used by `existingProducts` for the SELECT, by `insertRows` for the INSERT head and the batched values, and by `updateRows`.

The problem is that this logic is generic to "product fields as SQL", not to importing. Any other writer of Products would have to copy it. I want a small shared unit, a `ProductSql` namespace in its own header, that owns these two operations. The import then calls into it. Keeping the helpers local and simply exposing them is a worse fit. It would make the importer the home of general SQL helpers that other code would have to depend on.

The inline assignments loop in `updateRows` is nearly `columnList` with a suffix after each name. Rather than add a separate assignments function, I give the shared column-list function an optional per-column suffix. The default is empty, so the SELECT and INSERT callers stay unchanged. The UPDATE caller passes " = ?". That yields the same text as before: each quoted name followed by " = ?", joined by ", ". I need to keep the suffix attached to each element before joining, not appended once at the end, or the SET clause breaks when there are several fields.

Edge cases are mostly about keeping output identical. Field order must be preserved, because the bound values are positional and must line up with the column list in every statement. The trailing `ProductCode` value in the UPDATE is still appended after the field values with `<<`, so the shared value function must keep returning a modifiable `QVariantList` by value. Empty field lists are not handled here any differently than before. `updateRows` already returns early only when there are no rows, so I leave that as it is.

Beyond this file, the new header and source need to exist and be added to the build. They also need to include whatever `Database`, `ProductFields` and `ProductValues` require. Any other code that has its own copy of this quoting should probably move over too, but that still needs a look. For tests, I want the shared functions pinned down directly. Given a dialect and a few fields, the column list should be quoted names in field order, joined by ", ". With the " = ?" suffix, each name should carry it. The bound values should match `ProductValues::toDatabase` per field in order. The existing import tests for insert, update and existing-product lookup should still pass unchanged.